When a picture is staged for a job, its path is converted to the narrow encoding over and over, and the file is probed more than once along the way. Staging should convert the path and inspect the file a single time, and reuse that work for every later step.

Today NormalisePicture takes the wide source, calls platform::toNarrow itself, then tries stagePngAsJpeg and falls back to DecodeAndSave. Its callers in staging, such as stageAsJpeg, already hold the narrow path, so the conversion runs again. The staging code is moving to a described picture that carries narrowPath along with what the file shows. That means the normaliser needs an entry point that takes the narrow path as it is.

I'll split the function. NormaliseNarrowPicture will do the real work from a narrow path. NormalisePicture becomes a thin wrapper that converts and forwards, so existing callers behave the same. The header declares the new function beside the old one, with the same defaults for problem, quality and stop. A test should check that both entry points produce the same target for the same file. It should also cover the staged JPEG path from a PictureFile.